Every time an "#if", "#elseif" or "#else" has to skip ahead, the interpreter finds the line's place in the if index again, even on lines it has run many times before. Repeated passes through a line should reuse the answer. Scripts that take turns at the same line numbers must still each follow their own if table.

Today, when the if table is indexed, ifSkipTarget and matchingEndif both call firstIfAfter(current(e)) and then read ifBranchFrom or ifEndFrom at that position. That lookup happens again on every run of the same line in a loop. Its answer depends only on the loaded program and the line, so it fits with the line's ready form in LineForms. I will store two answers on ReadyLine. Their "not asked yet" value is -2, because -1 is already a real answer meaning no entry. build resets both each time it fills a slot. The interpreter already fetches that ReadyLine in step, so it can remember it as the running line, and the two functions here can ask through the interpreter.

The risk is a stale answer. A slot can be rebuilt for another line or another script. A handler may also change currentLine, and plugin commands return before the running line is set. So I only trust the stored answer when the remembered line matches currentLine and its load matches program.loadId(). Otherwise I fall back to the table lookup without storing anything. A test should run several scripts in turn whose nested #if/#else lines share indices, and check that each one skips by its own table over several frames.